A single auth command decodes the plaintext account file several times: once at load, again when a save inspects the store, and again afterwards. With a large file this repeated parsing is slow. Each command should decode an unchanged file only once while still noticing edits made by other processes.

Today loadAuth calls inspect, which runs authFileStore::loadPlaintext, and the read plaintext file lives only in that temporary state. saveLocked calls inspect again before merging, and once more after writing, and each call reads the bytes and runs unmarshalAuthFileDataWithRepairInfo from scratch. Reading the bytes is cheap. Decoding them is the cost. So I'll keep the last read in authOrigin and let loadPlaintext reuse its decoding when path and raw match exactly. Comparing the full raw content, not a timestamp or size, means a change by another process still gets decoded fresh.

For authOrigin to hold that read, the plaintextRead struct has to leave authFileStore and move into this header. authFileStore then aliases it. The reused data, found and lenient fields must carry over. When the inspect after the write fails, origin_ gets an empty plain, so the next save decodes normally. Tests should check that identical bytes skip decoding, that changed bytes or a different path force a real decode, and that the lenient flag survives reuse.